The hand pad needs to show the coordinate readings that CoordinateTimer takes every 2000 ms, but the user interface has no hook that runs after each reading. Without one, the display would take a reading of its own and could disagree with the timer's reading, or repeat the work. The display should show exactly what the timer just read, including a failed reading.

Right now the CoordinateTimer's OnTimer handler runs on the apartment. It calls RetrieveDataAlphaDelta_Internal and checks whether a position save is pending, which requires both axes to be free per link::AxisBusy. If anything derived from std::exception is thrown, it logs the exception under "CoordinateTimer". The user interface cannot tell when a reading has happened. I will take a ReadingTicket from NextReadingTicket before the try block, so each reading has its own ticket. After the catch, I will call a display function with that ticket if one has been set.

The call goes after the catch and not inside the try for two reasons. A failed reading still reaches the display, and a throw from the display is not logged as the timer's own failure. The hook is a file-local std::function installed through SetCoordinateDisplay. That keeps core independent of the UI code. With no display set, the timer behaves as it does now.

position.h still needs a look. The getters the display calls must answer for a given ticket, or raise that reading's failure, without reading again. A test should confirm that the display runs once per tick with the ticket that tick took, and that it also runs when the reading throws.